When the progress log box in the main window has keyboard focus, nothing shows it. The box is a read-only rich edit, so it draws no caret. A keyboard user who tabs into it cannot tell where the focus went, and the window looks as if focus has vanished. The log box should show a visible highlight around itself, in the system highlight colour, while it has focus. The highlight should disappear as soon as focus moves elsewhere, for example to the Go button. Other controls should look the same as they do today.

Right now `Win32MainWindow::HandleMessage` only reacts to `BN_CLICKED` in `WM_COMMAND` and does nothing custom for `WM_PAINT`. Buttons and pictures are owner-drawn through `WM_DRAWITEM`, so they can show their own focus state. The rich text box is read-only, so Windows draws no caret in it, and nothing else marks that it holds the focus. The frame itself has to draw the indicator, just outside the control, in the parent's client area.

I'll work out the ring rectangle in one helper and use it both for painting and for invalidating. It takes the control's window rect, maps it into the parent's coordinates with `MapWindowPoints`, and inflates it by `Scaled(2)`. Sharing the helper means the area I invalidate always matches the area I paint. In `WM_PAINT` I check which window has focus. I draw only when that window is a direct child of `window_` and `SpecOf` says it is a `ControlKind::RichTextBox`. The ring is four `FillRect` strips of the `COLOR_HIGHLIGHT` brush, each `Scaled(2)` wide. I use strips instead of one filled rectangle so I don't paint under the control. `SpecOf` can get a bogus ID when focus is null or belongs to another window, so I test for null and for the parent before using the spec.

The parent needs a repaint when focus changes. The edit sends `EN_SETFOCUS` and `EN_KILLFOCUS` through `WM_COMMAND` with its HWND in `lParam`. On either one I invalidate the ring rect with background erase set to TRUE. On kill-focus the erase wipes the old ring back to the window background. On set-focus the paint draws the new one. Handling `WM_PAINT` myself is fine only if `BeginPaint` and `EndPaint` still validate the region. The class background brush probably handles the erase, but I should confirm it is `COLOR_BTNFACE`.

The test should focus the log box, call `UpdateWindow`, and sample the pixel one to the left of its left edge. That pixel should be `COLOR_HIGHLIGHT`. After moving focus to `BT_GO`, the same pixel should go back to `COLOR_BTNFACE`. That checks both that the ring appears and that it is cleared.